The Vulkan device runs only compute command lists. Clears and render passes are refused as unsupported, so nothing can be drawn into or cleared on an image. There is also no way to get an image's contents back to the host to check them. I want clear, begin_pass and end_pass to run: a clear outside a pass targets a named colour or depth image, and a clear inside a pass targets one of the pass's attachments. I also want a way to read an image's texels back. This is the groundwork for rendering, and without it the results can't be tested.

Today submit checks, records and runs uploads, the Fubini–Study distance kernel, bind_uniform and dispatch, and refuses every rendering command as unsupported_command. Images can be created, but nothing records into them. The only way to get data back to the host is readBuffer. So I need three things: clears, pass begin and end, and an image readback. Passes want dynamic rendering rather than render-pass objects, and synchronization2 gives simpler layout barriers. Both become requirements in Device::create, and its doc comment has to name them alongside Vulkan 1.3, shaderFloat64 and the compute queue, so the failure message still explains what each candidate lacks.

The executor owns layouts and barriers. Each image slot records the layout its last recorded command left it in. A transition helper issues a barrier only when the layout changes, and it keeps contents except on first use. Attachments keep their contents when a pass begins, so a second pass can add to the first pass's work. A clear inside a pass applies to one colour attachment plus the depth attachment. Uploads, the distance kernel, bind_uniform and dispatch stay outside passes. Draw commands are still refused, and a list must not end inside a pass. For uint formats, clear colours have to be converted to integers: each value is rounded, with negative values and NaN becoming 0. Depth formats need depth aspects, and a stencil aspect when present.

readImage copies mip 0, layer 0, with rows starting from the top, in the format's own bytes. rgba16_float therefore comes back as raw halves. The output must be exactly width · height · depth texels; a wrong size is rejected rather than truncated. I'm skipping stencil formats because their packed readback is awkward. Tests should cover a clear outside a pass followed by a clear inside one, checking both the colour and the depth values. They should also check that a second pass preserves the first pass's output, that a short read returns invalid_command, and that a refused pass leaves the images unchanged.